When a modal dialog blocks windows that are already open, the program fails to give it the keyboard focus on X11. The focus stays on the blocked window. The user can then type into a window that ignores input. The modal should actually end up focused, even when the window manager resists at first.

Right now showBlockingModals calls top->activateWindow() directly when the program holds the focus and the top blocking modal does not. On X, Qt sets the focus itself while one of the modal's owned windows is focused, and it stamps that with the time of the last event it handled. The server drops that request as older than the window manager's last focus change. The retry via quiet_ only runs when restoring, so a refused activation is never looked at again.

I'll route activation through the WindowSystem interface with a new activate(). In the X implementation it sends _NET_ACTIVE_WINDOW stamped with the last root property change time, and it falls back to activateWindow when the active window isn't reported or the window isn't created. The Qt and test implementations just call activateWindow. The retry condition also covers activating, still capped by maxAttempts. A test should check that activation goes through the window system, and that it is retried when focus doesn't arrive.